The main window builds all four log pages (their grids, fields and Add/Edit/Delete/Print commands) before it first appears. That work is only needed when the user looks at a log, and it slows the window's start. The window should come up with the log tabs empty and fill them in just after its first paint, or sooner if something needs them: a log tab chosen, or a log list asked for. Once built, the log commands must still get their stored looks and the same hover texts they have today.

Today SetMainWindowHoverTexts sets every tooltip in one go. That includes the per-log cmdLogAdd, cmdLogEdit, cmdLogDelete and cmdLogPrint buttons, which it fills from the LogTexts table. The helper `set` is a lambda local to that function, and the function assumes every control already exists. Once the log pages are built late, those four arrays are still empty when the main window's texts are set, so that call would dereference buttons that are not there yet. The same holds for the stored layout load. LoadButtonLayout walks the window's children only once, so buttons made later would never get their pictures.

I am splitting the hover texts in two. SetMainWindowHoverTexts keeps the ride, picture, help, quit and email commands. A new SetLogCommandHoverTexts takes the LogTexts loop, so the log-page builder can call it once the pages exist. Both need `set`, so I move it into the anonymous namespace and keep its comment: a tooltip changes nothing of a button's look, so nothing is redrawn. Copying the lambda into both functions would be simpler but would duplicate it. On the builder side, BuildLogPages collects the sixteen log commands and loads their looks through LoadButtonLayoutInto against "frmMain". It has to report buttons that have no entry, not layout entries that name buttons which are absent. Calling LoadButtonLayout again would give that check the wrong way round.

An edge case is building the pages twice. The builder probably has to guard against that when several triggers fire, such as the first paint and the tab change. A test should cover each trigger: first paint, choosing a log tab, and fillStale. It should check that each grid exists once and does not change identity, that the gasoline list and its fields get filled, and that cmdLogAdd[4] has its hover text and a picture that is not None.